When a batch of products is stored into an empty products table, as on a first import, the store still runs a lookup for every not-yet-seen code in each chunk. None of those lookups can find anything. This makes a large first import slower than it needs to be. The first import should skip these useless lookups, and the stored results should be the same as today.

Today `_store_products_in_chunks` walks the products in chunks of `CHUNK`. For each chunk it collects the codes that are neither in `written` nor already in `asked` and looks them up in the products table, presumably to decide between insert and update. If the table had no rows before the batch began, the only codes it can hold are the ones this batch has already written, and `written` tracks those. Every lookup on a first import is therefore guaranteed to miss. I will check once, before the chunk loop, whether any row exists, using a single `SELECT EXISTS` query. If the table is empty, the code-collecting loop's condition ends it straight away, so `codes` stays empty. A failed `next()` goes through `fail` with the query error, the same way other errors are handled.

I check once, not per chunk, because rows the batch inserts are already covered by `written`. A per-batch check is also cheaper than skipping lookups once a first chunk comes back empty, which would be wrong when the table is not empty. I still need to confirm that the later code handles an empty `codes` list without issuing an empty IN query. A test should import into an empty store, including duplicate codes within the batch and across chunks, and get the same rows as before. It should also store into a table that already has products and confirm that updates still happen.